The cash-movement screen and the account-movement screen each build their "date range" filter box by hand: a titled, checkable group box that starts unchecked and holds a start and an end date edit in dd.MM.yyyy format. The account screen repeats this a second time for its due-date range. Keeping three copies in step is error-prone, since any fix to one is easily missed in the others. The filter boxes should be built once, in one shared place, and look and behave the same on every screen, with titles and object names unchanged.

In TfrmKasaHareket::buildSearchPanel I create grpTarihAralik as a named QGroupBox titled "Ödeme Tarih Aralığı", make it checkable and unchecked, give it a QHBoxLayout, and create dtBaslangic and dtBitis with formkit::dateEdit. A loop then sets the dd.MM.yyyy format on both and adds them to the layout. TfrmCariHareket::buildSearchPanel does the same for its "Tarih Aralığı Belirle" box and for the hidden grpVadeAralik. It adds the widgets one by one and sets the format in a separate loop over all four date edits. The steps are identical and only the order differs, so they belong together.

I'll add a shared builder, carihareketform::tarihAraligiGrubu, in the namespace that already holds shared pieces like column. Moving kBakiye, kBorcB, kAlacakB and kIslemTuru there too lets both screens use one set of names. The builder takes the group's object name, title and parent, plus the name of each date edit and the member pointer to fill, probably by reference, so the form's dtBaslangic and dtBitis are still set. It returns the group box. I prefer this to a small widget class because the forms and tests find these children by object name and through the existing members. Both must stay as they are. The builder must keep the box checkable and unchecked, parent the edits to the box and set dd.MM.yyyy, or the query's ODEMETARIHI filter and the visible format would change without notice. The call in TfrmCariHareket must still leave grpVadeAralik hidden afterwards.

Tests should check that each box is found under its old object name, starts unchecked, and that the date edits are its children with the dd.MM.yyyy format. While in this file I'm also rewrapping an over-long toolbar loop.